Every history entry should record what kind of change it was, so the owner's view can tell additions, removals and edits apart instead of guessing. Today the SQLite store is at version 3 and has no such field. The owner's view also keeps its own copy of the store's mark and version bounds, which can drift from the store code. The store's shape should move to a new version that adds this, and older stores should be brought up to it step by step. The owner's view should read only stores that carry the kind and should defer to the store code for what a valid store is.

The SQLite schema header declares VERSION as 3, and its comment lists what each version added. A single upgrade(database, version, error) brings an older store up to date inside the caller's transaction. The owner's view in sqlite_reader does not use any of this. It reads application_id and user_version through its own pragma helper. It accepts versions 2 through 3 and picks "named_clerk" or NULL depending on the version. That is a second copy of knowledge the schema already owns, and adding a version would mean editing both places.

I'll raise VERSION to 4 and note that 4 adds each entry's kind of change. Rather than growing upgrade into another hand-written branch, I'll expose steps() as an ordered vector of SchemaStep. The first step takes version 1 to 2 and the last reaches VERSION. upgrade then runs the steps past the stored version, once each and in order, under the lock that keeps other runs out. The PostgreSQL side is being reshaped the same way, with steps() and a single migration(), so a shared step type probably fits both.

For the reader I'll add OLDEST_VIEWED = 4. The view then calls versionOf and refuses anything below 4 with the existing "a run of warehouse brings it up to date" message. It runs checkObjects for everything else. That drops the dialect's named-clerk column choice, since every viewed store now has it. Tests should cover: a version 1 store reaching 4 and passing checkObjects; a version 3 store being refused by the view; a mark that isn't this program's still being rejected; and a version newer than 4 being refused through versionOf. Whether versionOf itself rejects newer versions still needs a look.